Users want a dry run: before anything is rewritten, they want to see for each file whether it can be written, whether it would be replaced by a new file or rewritten in place, and whether a needed backup could be made. Today the only way to find out is to really open the file for rewriting. That creates a hidden file, or a backup and the cache folder. A check that runs the same tests but leaves the disk exactly as it was is wanted, along with a way to tell which file will end up holding the new content.

Open both looks things up and prepares. It confirms that the name still leads to the locked file, then goes into PrepareReplacement or PrepareInPlace, and both of those make something on disk. A dry run cannot reuse that path. It also must not grow its own copy of the tests, or its answers would drift away from Open's. So I split the shared lookup into a private Resolve. Open and a new Check both call it. Check then decides the method using only what is known beforehand: the link count, whether the folder can be written, the sticky-folder and ownership rules, and whether a backup folder could be made, all tested without any mkdir. BackupFailed must then mean the same after a failed Check as after a failed Open.

Some refusals only show up when something is tried, such as an attribute the system will not copy or a rename it refuses. Check cannot see these, so it may report a replacement that the real Open or Commit later turns into an in-place rewrite. I say so in the comment rather than hide it.

The rewriter also needs to know which device and inode will hold the new content: the hidden file's when replacing, the original's own when rewriting in place. It probably needs this so that a later name leading to that file is recognised. How the rewriter records this still needs a look. dev_t and ino_t need sys/types.h. Tests should cover one name (replaced), two names (in place behind a backup), two names with a cache folder that cannot be made (fails with BackupFailed), and a read-only file. Each case should confirm that Check answers as Open does and that nothing new appears on disk.